When a BCOCOMBINA description template ends with a merge field that comes out empty, the merged text keeps a trailing blank, e.g. "Comision 1234 " instead of "Comision 1234". Descriptions built this way should never carry trailing whitespace.

BCOCOMBINA substitutes each merge field in the template with the movement's value and returns the result as is. Concept lines from lineaConcepto are already right-trimmed, but that only cleans each value, not the template text around it. In "Comision <DOCUMENTO> <CONCEPTO1[3]>", a third concept line that does not exist merges as "", and the separating space stays at the end of the description. The fix is one right-trim of the whole string after all fields are merged. Trimming each value, or dropping the space before an empty field, would not help: the space is literal template text, and guessing which blanks belong to which field is fragile.

Leading spaces and interior double spaces stay as they are. Only the tail is trimmed. I will update the header comment to say the result is right-trimmed once merged. The existing expectations still hold: "... []" and "ELECTRICA SUR SA1234" have no trailing blanks. A new test should pin down that an empty last field leaves no blank, giving "Comision 1234".